The XML loader and the text reader each carry their own copy of the same read-the-whole-file-in-binary code, including the identical Spanish I/O error messages. Any fix to one copy can miss the other. File reading should live in one shared place and behave identically for both.

Today LoadXmlFile opens the path with std::ifstream in binary mode. If the open fails, it throws EInOutError with "no se puede abrir el archivo" and the strerror(errno) text. It then slurps the stream through istreambuf_iterator, and if the stream ends up bad it throws EInOutError with "no se puede leer el archivo". TextReader::FromFile repeats exactly the same sequence before wrapping the bytes. I am pulling this into a shared ReadFileBytes(path) in a new support/file_bytes header that returns the bytes as a std::string. Both file reads then become one-liners, and the cerrno, cstring, fstream and iterator includes drop out of both files.

I am choosing a free function over having LoadXmlFile go through TextReader::FromFile. The XML path only needs raw bytes for encoding detection and has no use for a reader object. The helper must keep the exact message texts and the errno detail so the errors users see do not change. Tests should cover a missing file, which must still raise EInOutError with the open message, and a normal file, whose bytes must be read unchanged including any non-UTF-8 data.